Each benchmark works out by itself where the image library sits. It takes the program's folder, adds a "../bin/" path and then the library's file name. This hard-coded guess breaks whenever the build layout differs. Every benchmark should find the library the same way the rest of the project does, and still report clearly when it cannot load it.

Right now this benchmark's main builds the library path by hand. It makes a QDir from QCoreApplication::applicationDirPath(), joins "../bin/", and appends vlm::ImageLibrary::fileName(). Its comment says the benchmarks are built beside the program's folder. The other benchmarks repeat the same guess, some with plain string joining, so there are several copies of one layout assumption. Any change to where binaries land has to be made in each of them. I will ask vlm::ImageLibrary::libraryPath() for the location so the rule lives in one place. I am not fixing each relative path separately.

This benchmark keeps its check: if ImageLibrary::load fails, it prints "cannot load" with the path and returns 1, so a missing library still shows which path was tried. QDir is no longer used, so that include goes. I still need to confirm libraryPath() gives a usable path when the benchmark runs from its build folder. The useful check is that the benchmark starts and loads the library without any path arithmetic of its own.